When a new update is stored, the update the marker previously named is not always removed. If it is dated later than the new one, it stays on disk indefinitely. Once the marker names the new update, the previously named one should be removed whatever its date, without endangering other updates.

Today, after the marker is copied, `ClearOlderUpdates` only removes updates dated before the one the marker now names. It deliberately leaves later-dated updates alone, because another computer may be about to name one of them. That rule catches the update the marker used to name only when it happens to be older. When it is dated later, for example when an earlier build is stored over a newer one, nothing removes it. I don't want to loosen the date rule in `ClearOlderUpdates`, since that protection is real. Instead, I'll discard `job_.storedName` explicitly right after the marker copy succeeds. That folder is known to be ours and is no longer named.

I'll skip the step when `storedName` is empty or the folder is already gone. If the copy fails, we return before reaching it, so the old update survives. I still need to check that `storedName` can never equal the name just written, since otherwise the new update would be deleted. The comment on `ClearOlderUpdates` needs rewording, because it now only cleans up after a store that died before finishing. A test should store an update dated earlier than the currently named one and check that the old folder is removed. A second test should make the marker copy fail and check that the old folder remains.